Two water superheat calculations accept inputs that make no physical sense, and they report success. `calculateNucleationRate` with a kinetic parameter at or below ln 0.875 (for example -1) prints every rate as infinite, and a NaN parameter prints every rate as not a number. The rows still count as computed. `calculateInterfaceTemperatureCurve` with a step of 0 writes the same row thousands of times and succeeds, and a negative step gives a curve where the phase called hotter is the colder. Both should refuse such input, write nothing, and say on stderr why.

The nucleation rate is scaled by the kinetic factor 1 − 0.875·exp(−x). That factor is positive only when x is above ln 0.875. Today `calculateNucleationRate` goes straight into `calculateTheSaturationPressure` and the rate table whatever x it is given. A negative factor therefore turns into inf or nan in every printed row, and the function still returns a positive count. The interface curve has a similar gap. It already refuses non-finite steps and pressure differences, and a temperature at or above the critical one, but it lets a step of 0 or a negative step through. The jump grows from 0 by that step, so a zero step never advances and a negative one runs backwards.

I'll check the kinetic parameter at the top of `calculateNucleationRate`, before any saturation work. The condition is written as !(x > log 0.875) || !isfinite(x), so NaN fails as well. On failure it prints a stderr message naming the kinetic parameter, sets `error` to 1 and returns 0. I considered clamping the factor instead, but that would quietly print rates for a case with no physical meaning. For the interface curve I'll change the single combined guard into a chain that picks one refusal reason: the temperature range first, then "the temperature step must be positive" when the step is not above zero or not finite, then the finite pressure difference. The existing prefix "Interface temperature curve:" stays in front of each message. Keeping the causes separate tells the user which input is wrong, where the old message always blamed the critical point.

Edge cases. x exactly equal to ln 0.875 makes the factor zero, so it must be refused too, which the strict inequality handles. x = 0 leaves an eighth of the rate and must still produce finite rows. For the step, 0, −1 and NaN all fail `step > 0`, and that check comes after the name is joined but before any file is opened, so no output file is created.

The tests will pin down both checks. For nucleation: with x at −1, ln 0.875 and NaN, each on a fresh `WagnerPruss`, expect a return of 0, `error` of 1, nothing on stdout, and stderr mentioning "kinetic parameter". With x = 0, expect a positive count and no "inf" or "nan" in the output. For the interface curve: with steps of 0, −1 and NaN, expect false, no "ifaces" file, and the "step must be positive" text on stderr.